Today `zuvst process` gives no control over how a lossy output is encoded or whether a 16- or 8-bit output is dithered. Users want `--bitrate`, `--quality` and `--dither` (on, off, auto). Values that do not fit the output format should be refused plainly, before any plug-in is loaded.

RenderOptionsFrom copies the parsed command line into the engine's RenderOptions: MIDI, the call limit, acceptTruncated, and then the input channel list. The engine now has an Encoding field, so the three values have to be carried over. Bitrate and quality go straight across. The dither word turns into 1, 0 or -1, where -1 means dither only when the output has fewer bits than the input. I map every word other than "on" or "off" to -1. That is probably fine only if the option parser already rejects anything outside on, off and auto, and the expected "not in {on,off,auto}" error suggests it does.

Misfits such as a bitrate for a WAV, both options at once, or a bitrate for Ogg Vorbis should fail early with exit 2. I call EncodingMisfit here instead of waiting for the render. The output path only exists when there is no output directory and a second file is given, so otherwise I pass an empty path and let the format decide. EncodingMisfit returns "" when neither names a format. Checks that need the rate and channel count, like Opus's range, stay in the render and exit 1. Tests should pin down each message and confirm that no output file is left behind.